A KivoAnimation's isValid() disagrees with what the animation driver can actually time. A NaN duration counts as valid, and so do an infinite duration and an infinite or NaN start delay. The driver ends all of these at its first frame. Validity should mean that the driver can time the animation, so callers can trust it.

Today isValid() returns !(_duration <= 0) together with a non-null easing. NaN passes that test, and so does +infinity, and the start delay is never checked. The driver's constructor decides _endsAtOnce by its own test: a non-finite duration, a duration that is not above zero, or a non-finite startDelay. So an animation can call itself valid and still jump straight to its end state. I want a single static predicate, isTimeable(duration, startDelay), that needs a finite positive duration and a finite delay. isValid() will use it, and the driver will call it in place of its private copy, so the two cannot drift apart. A negative finite delay still counts as timeable, because the driver clamps it to zero.

The pie's select turn should also use the predicate, passing a zero duration when the move cannot be timed. The old test that expects NaN to be valid must be replaced. The new test should go over NaN, both infinities, zero, a huge finite value and 0.5, each crossed with delays of 0, -1, NaN and infinity.